When a workbook's sheets are read, every cell that shows a shared string gets its own copy of that text. A book with many cells repeating a few strings therefore holds the same text many times over, which costs memory and time on load. Cells showing the same shared string should share one stored text. Sheets are read on several threads at once, so this has to work there too. It should not make the threads contend much, and it must not change any cell's value.

Today the reader keeps the shared strings as a `std::vector<std::string>`, filled by ReadSharedStrings. CellValue looks up the index in `book.strings` and returns the entry, so every "s" cell builds a fresh std::string inside its Variant. Variant now holds a text by pointer with an atomic owner count, and copies of one value may be made and dropped on several threads. So I can keep `strings_` as a `std::vector<Variant>` instead. Each cell then takes a copy of the Variant, which only bumps a count. CellReadContext::strings changes type to match.

Sharing one counted text across all sheet threads would make every thread hit the same atomic counters for common strings. Those cache lines would bounce between cores. So when the book is decoded on more than one thread, I build a fixed number of independent copies, eight, each with its own freshly allocated texts. Each SheetCellDecoder picks one copy by hashing the sheet name, and passes it to CellValue as an optional `strings` argument. That argument falls back to `book.strings` when it is null.

Edge cases: with `threads == 0` (one sheet, or one thread) no copies are made, and decoders use `book.strings` directly. With no shared strings, CopySharedStrings returns early, and the existing bounds check still throws CorruptFile for any index. A test should check that multi-threaded and single-threaded loads give equal cell values. It should also check that an out-of-range index still raises the same error on both paths.